Tab never reaches the new digest-cache option. The dialog's tab chain skips it, so keyboard users can't get to it in the order it appears on screen. It should follow the quick-search option and come before the method buttons, so Tab keeps following the layout with Close still last.

SetUpAccessibility walks the TAB_ORDER array and chains each control to the next with setTabOrder. The order is folder, browse, subfolders, quick search, the four method buttons, Start, Stop, Pause, results, the list actions, About, and Close. IDC_DIGEST_CACHE is not in the array, so it is never linked into the chain. It probably sits in the layout among the options, right after quick search. I could append it anywhere, but the comment says Tab follows the layout. So it belongs between IDC_QUICK_SEARCH and IDC_BY_NAME. Rebuilding the order from the geometry is not needed: the explicit list is what the code already relies on, and one more entry keeps it readable.

Close has to stay last. The loop pairs consecutive entries, so a single insertion keeps the rest of the chain intact. The keyboard test that records the focus sequence needs the digest-cache item between quick search and the checked method button. That test should pin down the whole order, including the fact that Stop and Pause are skipped while no search runs.